The declaration of `jeb_rux_compute_pext_1_0` no longer matches the project's clang-format style. Its first line runs past the column limit. The formatting check should pass on this file again, with no change in behavior.

The wrapper `jeb_rux_compute_pext_1_0` forwards `pext_1_0`, `general_data` and `phase_difference` to `rux::RuxKernel_pext_1_0::run_stages`, and that stays as it is. The problem is only layout. The first line of the signature holds both `run_kernel` and `pext_1_0`, which by my count puts it just over the 120-column width the other reflowed lines in this set seem to fill. The formatter wants `pext_1_0` moved down, where it packs with `general_data`. `phase_difference` and `record` stay on the third line.

I'll apply exactly what clang-format produces rather than hand-wrap one parameter per line. Otherwise the next formatter run would undo it. The same reflow is happening in the neighbouring pafstatistics headers and sources, so this file simply gets the same treatment. Nothing semantic changes. The check is that clang-format leaves this file untouched and existing kernel tests still pass without edits.